The end-to-end run now includes an HTML mail phase, but the program's own confirmation dialogs with a "do not show again" box can pop up at any point and block the run. The harness should answer them like a user would, and log what they said.

RunPhase currently starts a heartbeat timer that logs what is open, runs the phase's `before` step, and then the phase itself. Nothing answers the program's own confirmations with a "do not show again" box, dialog 937. The new htmlmail phase, with its inline image and send-now, probably triggers such prompts. They are modal, so the phase would stall until it times out. Another file drops its include of confirm_dialog.h, which suggests steps no longer handle that dialog themselves.

Registering a one-shot handler per step would not work, because these prompts come whenever they come. So I poll instead: a 50 ms QTimer scans QApplication::topLevelWidgets for a visible widget named "dlg937". It logs the label ctl1906 with newlines flattened to " / ", or an empty string if the label is missing, then clicks control 1, the OK button. Because a widget only counts if it is visible, a dialog that has already closed is not clicked again. The test should show that phases finish despite these prompts, and the confirmation text should appear in the log.